Choosing or viewing a large phone photo, such as a 48-megapixel 8000 x 6000 JPEG, fails. It is rejected as an invalid picture, and no thumbnail is made. Such photos are common and should load reduced but usable. A small file whose header claims enormous dimensions should still be refused quickly, with an invalid-data error.

Today every caller builds its own QImageReader and calls read() at full size. That covers the thumbnail writer, the viewer's image loader, and the sending form when it assigns a photo or re-reads its temporary JPEG. A full decode of 8000 x 6000 at four bytes a pixel passes QImageReader::allocationLimit(), so read() returns a null image and callers report it as not valid. I can't simply raise the allocation limit, because that would let a tiny file that claims huge dimensions demand a huge buffer. So I'm putting one shared reader in this header. It checks the size the reader reports before decoding and refuses anything over a fixed pixel count, reporting InvalidDataError. Otherwise it picks a scaled size: the caller's maximum if one is given, else the picture's own size. If that size would still pass the limit, it fits the picture into a fixed reading box instead. It also keeps at least one pixel per side and only calls setScaledSize when the size actually changes.

The viewer still needs the reader's error to tell file-not-found apart from invalid, so the function takes an optional error out-parameter. If the reader cannot report a size, the function falls back to a plain read. Tests should pin down several cases. The 48-megapixel photo reads as 4096 x 3072 and thumbs to 1100 x 825. Small images keep their size unless a smaller maximum is given. JPEGs whose headers claim 60000 x 60000, or 15000 x 15000 with a maximum given, come back null with InvalidDataError.